When a folder is read again to check whether it still matches the facts already held for it, the whole listing is built first, with every entry's name copied into memory, and only then compared. For a folder with a million names that did not change, this means holding a million fresh names just to find out nothing changed. The recheck should cost no more memory than the known facts. It should stop as soon as something differs, and it must still catch a changed folder that holds the same number of names.

Right now readFolderFacts calls diskfs::listFolderEntries for every folder, which yields a full vector of FolderEntry, names included. It then hands that to readsAs, which checks the folder's found, listed and searchable flags, error, device, inode and entry count, and then looks up every entry in the known table. The comment there already notes that a lookup is cheaper than building a table. Even so, the listing itself is a full copy of every name, held all at once, even when the answer is "same as before". And a mismatch on the first entry still pays for reading and storing all the rest.

So I want readsAs to take the path and read the folder itself, through a visiting reader in the diskfs layer. That reader hands each entry to a callback, and a false return stops it and leaves the folder not listed. Both readers share one reading loop, so names and kinds come out the same way. readsAs counts the entries as they pass and looks each one up in known.entries. Once the reading is done, it requires listed, searchable, the same error, device and inode, and a count equal to known.entries.size(). A folder holds each name once, so the same count with every name known and of the same kind means the same set of names. An early stop leaves listed false, so it fails the check. When the folder does differ, I list it again in full for folderFacts. That second read happens only on the changed path, which is acceptable.

The tricky case is a rename that keeps the count the same. The test should take row 2's new name by renaming a file the list does not hold, z.txt to c.txt, as well as by creating c.txt, and in both cases the relist must see that the name is taken.